The uniqueness check window only says whether codes are unique. It gives no help when the source shop's merchant code and our own differ only in form: full-width against half-width characters, spaces, dashes or underscores. Such items never pair up, so the statistics miss them. I want the check window to list these near matches, showing the source code, our code, what kind of difference it is and the item id. I also want it to offer a fix, after I confirm, that makes the codes agree. The command line has a matching `check match` with `--fix`.

Today the uniqueness check dialog has its lists for the uniqueness modes, and its tests cover mode switching, copying and exporting. Nothing there reports a source code such as "Ａ 1" that should count as our "A1". I plan to add a second tab to the dialog's tab widget, titled 编码近似匹配. It holds a tool list of near misses and a fix button. The rows are filled by the same refresh(…, account) call that fills the other lists. Each row gives the source code, the target code, a description of the difference (for example 全角/半角+空格) and the num_iid. I am putting this in the existing dialog rather than a new window, so it reuses the data and the account the dialog already has.

The fix must ask first, through the prompter. If I decline, nothing is written and the row stays. If I accept, it writes a merchant code override, outer_id2 in TB_URL, for the item. It then reports how many overrides it wrote and how many source SKU rows it rewrote: 修复完成: 写入自定义商家编码 1 项, 改写源SKU 0 行,请确认. After that the list is read again, so the fixed row drops out, and the button is disabled when the list is empty. The command line needs the same logic; sharing it between the dialog and the CLI probably means putting it in a common place. That still needs a look.

To test the dialog, I expose tabs(), matchList() and fixButton(). The test uses a source code with a full-width letter and a space, and a target "A1". It checks the tab title, the four columns of the single row, and that a declined fix keeps the row. After an accepted fix it checks the exact message, that the list is empty, that the button is disabled, and that outer_id2 reads "A1" in the database.